A form can have file fields, but the mails it sends carry only the text: a visitor's uploaded CV or photo never reaches anyone. The main mail and the address-file copy should carry the files as proper MIME attachments that ordinary mail readers take apart, with the text keeping its own charset and encoding. An encrypted mail should encrypt the files along with the text, not send them in plain. A mail without files must go out exactly as it does today. Large files should not be copied once for every mail that carries them.

Today ComposeMail takes a header, a body and a BodyKind and returns a ComposedMail whose text is a single string: header lines, a blank line, the wire form of the body and CR LF. The header comment lays out the encoding rules (7bit us-ascii for short ASCII lines, encoded words in Subject and From, never in To or Reply-To), and PrepareBodyForWire is the one conversion to the wire, turning every kind of line end into CR LF and doubling a leading dot. PGP armour goes through it as just another body. Files have no place anywhere in this, so an uploaded file has nothing to go into.

I am making a mail with files multipart/mixed as RFC 2046 describes. It gets MIME-Version (unless the extra header already sets it) and the Content-Type with a boundary, then the text part, then one base64 part per file in the order given. The text part carries its own Content-Type, charset and transfer encoding by the existing rules. One complication is the administrator's extra header. If it sets Content-Type or Content-Transfer-Encoding, those lines describe the text, so they move into the text part, continuation lines included, and leave the mail's own header. Its other lines stay in the mail's header. The boundary goes into MailHeader. It has to be unique and unguessable so that no visitor's text can contain it. The outbox has a Message-ID local part that is already unguessable, so I derive the boundary from that.

The main cost is memory. The same base64 text of a file would go into the main mail and the address-file copy. Appending it to each ComposedMail's string would copy every file once for every mail. Instead, ComposedMail holds its text up to the first shared piece, followed by a vector of MailPiece: shared text plus what comes after it. That means the wire conversion can no longer run once over a whole body. So I add WireWriter, the same conversion in pieces. A piece can end between a CR and its LF, or just before a line's first byte, so it has to remember whether it stands at a line start and whether a CR is held back. Finish turns a held-back CR into a line end. The header comment now says the rule holds for either function, still exactly once per body.

For PGP/MIME (RFC 3156), what gets encrypted must be a MIME entity itself. EncryptedEntity builds it with LF line ends: the text part alone, or everything as multipart/mixed when there are files, returned as a head plus pieces so the files are not copied here either. ComposeEncrypted wraps the armour in multipart/encrypted with protocol application/pgp-encrypted, a "Version: 1" part and an application/octet-stream part. Subject, From, To and the other extra header lines stay outside in plain. This is why I am pulling the shared header lines into one helper both paths use.

The attachments parameter defaults to an empty vector, and the empty case must produce byte-for-byte the old output, so the multipart code stays off the common path. The outbox builder also needs to take the field files and pass them through Compose. I still need to check how it chooses what to hand each mail.

Tests should run the wire bytes, after pieces are fed through WireWriter, through an independent reader, probably Python's email package. They should check that the files come back byte for byte and under their names. That means file contents covering all 256 byte values and containing dot lines and boundary-like strings, plus hostile names: quotes, backslashes, semicolons, encoded-word lookalikes, very long and UTF-8 names. They should also check that the admin's Content-Type lands on the text part, that the result is 7bit with lines of at most 998 octets, and that the reader reports no defects.